The same path text handling is written out several times. The add-files code has its own way of dropping doubled slashes and "." steps and its own folder-plus-name join, exported through its header. The report keeper has a second join that treats an empty folder differently. The absolute-path code here builds paths its own way again. Each copy can drift from the others, so the same path could be compared, joined or resolved differently depending on which code handles it. I want one shared behaviour for normalising, joining and splitting paths, used everywhere.

Right now AbsolutePath splits the given path, or `cwd + "/" + given`, into steps with Steps, rebuilds it with a local Join that always roots it at "/", and checks the step list for "..". If there is one, it resolves the folder through Resolved. That is all the steps when the last is "..", otherwise all but the last. It then puts the last step back, with a special case so that a resolved "/" does not become "//name". KindOf also splits into steps just to ask about "..". The add-files code has WithoutEmptySteps and a JoinPath that gives "/name" for an empty folder. The report keeper has a JoinPath that gives just "name". These are real differences between copies that should agree.

I'm moving the normalising, joining and splitting into one shared path text unit. This file then works on strings, not step vectors. The lexical form is WithoutEmptySteps applied to the given absolute path, or to "/" plus JoinPath(cwd, given), so it stays rooted even if cwd is not. SplitPath gives folder and last step, and JoinPath(resolved, last) replaces the hand-written "/" special case. HasDotDot takes the path and splits it internally, and KindOf calls it directly. I could keep Join local and only share JoinPath, but then "." and doubled-slash handling would still differ between the comparison code and this one.

Edge cases: an empty given path, or a relative path with no cwd, is still returned unchanged. A path without ".." returns the lexical form early. When Resolved returns empty, the fallback is the lexical form. A trailing ".." resolves the whole path. A last step directly under "/" must come out with a single slash. The shared helper drops "." steps. I need to check that Steps did too, or results for paths with "." change. The other two files lose their copies, and the add-files header drops its JoinPath declaration. Which empty-folder behaviour the shared JoinPath keeps needs a look at the report keeper's callers. Tests should pin down relative paths with "..", doubled slashes and "." steps, a trailing "..", root-level names, and an unrooted cwd.